The Trends first-open benchmark measures only the original full container with a year of draws. People who restore their data from a backup or move it to a new device probably see a different first open, and today nothing times that case. Time the same first open on a restored copy of the container too, next to the current measure, and hold it to the same 16 ms goal.

BM_TrendsFirstOpen builds the 1000-draw container, warms it up twice, and then runs five manual-time iterations. Each iteration launches the app on shape.root(), walks from the forecast button to the Trends rows, and records the time. The goal is set on the worst launch, rows_max_ms, at 16 ms. A restored container can differ on disk from the one built in place, for example in layout or in what is cached, so the first open on it may behave differently. The benchmark cannot show that today.

I want a benchmark argument, not a second copied function, so both cases share one walk and one goal and appear side by side as restored:0 and restored:1. Inside each iteration, when the argument is nonzero, I make a test_support::RestoredCopy from shape.root() and launch on its root. Otherwise the copy is null and the original root is used. Making the copy inside the loop gives every launch a fresh, unwarmed restore, which fits the idea of a first open. It probably adds copy time to the loop body, but with manual time the measured span is still from the tap to the rows. The warm-up still runs on the original root. I need to check that RestoredCopy exists in test_support and cleans itself up when it goes out of scope.